The Python binding reaches straight into a reactive circuit's internals. It appends leaves by pushing onto the leaf list itself, and it estimates whether an update is brief by walking the node structure and the invalid-node marks directly. This makes it impossible to keep the circuit's fields private or to hold its invariants: a leaf's index is its position, leaves are only appended, and the leaf count must leave every index within 32 bits. The binding should ask the circuit to do this work, so the rules live in one place and users see the same behaviour.

Today add_leaf in the binding uses a templated lambda that reads circuit.leafs.size(), creates a Leaf with that position as its index, and pushes it back, returning a std::size_t. update_is_brief returns false when circuit.layers is empty. Otherwise it sums (products().size() + 1) * value_size over either every node below node_bound() or the invalid_nodes, and stops as soon as the total passes kBriefRowLanes. Both functions read fields that the circuit is now making private. Nothing here checks that a new leaf index fits in 32 bits.

The circuit now offers append_leaf, which returns a Result<std::uint32_t> and refuses the leaf through leaf_room once the count gets near kNoIndex. I call it inside with_any_shared through a generic lambda and store the index as std::uint32_t. The refusal is handed back as a stop rather than a panic, so checked raises it after the lock is released.

For the brief check, pending_row_lanes(full, limit) returns nullopt when there are no layers and otherwise a running count that stops once it passes the limit. Keeping the comparison in the binding, row_lanes && *row_lanes <= kBriefRowLanes, preserves the old meaning. A count that stops early is still above the limit, so it still counts as not brief. The circuit does not need to know the binding's threshold as a rule; it only uses it to stop counting early. <algorithm> is no longer needed here.

Tests should pin down that append_leaf returns consecutive indices and that a rejected value appends nothing. They should check the exact boundary and message of leaf_room. They should check that the pending count follows the rows of the invalid nodes times the lanes, and is absent when there are no layers.